When a backup's mark file is damaged, the message quotes the offending line or file name cut off with a bare `left(200)`. The cut can land mid-character and gives no sign that text was dropped. Messages should show a long quoted value shortened cleanly, with a visible mark where it was cut, the same way other damage messages do.

Today `markBadLine` and `markOutside` quote their argument as `line.left(200)` and `rel.left(200)`. That keeps the first 200 UTF-16 units and stops. A long value is therefore truncated silently, and the reader cannot tell the quoted text is incomplete. The cut can also fall between the two halves of a surrogate pair. Elsewhere in the project, the row-damage code used to shorten by hand, appending "…" past 20 characters. The print-queue error did the same bare `left(300)`. A shared helper, `shortenedText` in platform/ShortText.h, is now used for those. I'll use it here too with the same limit of 200, so every quoted damaged value is shortened one way.

I'll keep the limit at 200 rather than fold it into a constant, since these are the only two callers in this file. The messages' wording stays the same. Values at or under the limit should come through unchanged. A test should check a long bad line and a long outside path: the quoted text is shortened and visibly marked, and the message around it is intact. How the helper counts characters and what mark it appends still needs a look in its header.